When a group runs onto a new page, nothing at the top of that page says whose rows follow. A template should be able to give each group a "continued" band, read from the group's "continued" key. It would repeat on every page the group carries over onto, so readers can tell where they are.

Today a group in the template has only "by", a header, a footer, summaries and "sorted". ReadGroupsAndBands reads just those. Template::Bands lists each group's header and footer beside the report and page bands, and other code that walks every band probably relies on that list. The layout engine is going to draw a group's continued band whenever it opens a new page while that group is still open. The template therefore has to carry the band. I'll read it with r.Band from the "continued" key, named like the other group bands ("group N continued"), so error messages line up with them.

The band also has to go into Bands(), so checks and tools that go through every band see it as well. A group with no "continued" key should get an empty band, the same as a missing header does. Its layout output should then have no elements and presumably no height. TemplateGroup needs the new member. A test should check that a group spanning pages repeats its continued band at the top of each later page, and that it is absent once the group's footer has run.